The CCDF/PAPR readout for a calculated frame depends on the idle interval. Add idle time between bursts and the average power falls, so every level on the curve rises by several dB even though the bursts themselves are unchanged. That makes it hard to compare the peak-to-average behaviour of the signal itself across configurations.

I want a CCDF view that by default counts only the burst samples. With it, the curve and the PAPR table (levels at a few fixed probabilities) stay the same whatever the idle time. The window should also offer a switch back to the whole waveform, and its title should say which of the two is shown.

As I understand the current behaviour, the CCDF statistics are probably taken over every sample of the calculated waveform, and that includes the zeros inserted for the idle interval. Those zeros add nothing to the peaks but do pull down the mean power. The PAPR at every probability therefore grows with the idle time. The averaged-spectrum view already gates to the burst, as its existing test checks, so there is a precedent for limiting a measurement to burst time. I want the CCDF to behave the same way.

For the gate itself I will use the frame's marker signal, handed to the plotting function together with the figure, the idle value and the waveform. The alternative is to threshold on instantaneous power, but that would drop legitimately low-level samples inside a burst and bias the distribution. The markers say exactly where the bursts are. I will keep the ungated statistics available behind a checkbox rather than replace them, because the whole-waveform number is still useful for amplifier sizing. The axes title will change with the choice, between "CCDF, bursts only (idle time left out)" and "CCDF, whole waveform", and the PAPR table will be recomputed so that it matches the curve.

For the edge cases: with zero idle time, gated and whole-waveform results must agree. The far tail of the curve holds few samples, so comparing curves point by point only makes sense where the probability is above a small floor. The test compares log ratios only above 0.01. The table has four rows, and the level in the last row should exceed the first, which presumably means the rows run toward lower probabilities.

The test runs the calculation with idle times of 0 and 1000 and opens the gated CCDF each time. It checks the gated title and reads the curve and the PAPR table column. It then requires the four table values to match within 0.1 dB and the drawn curves to match where they are above 0.01. After the 1000 run it clicks the gate checkbox and expects the whole-waveform title, with the lowest-probability level more than 3 dB above the gated one.